The argument parser for send entries has a couple of statements that do not follow the project's formatting: one runs past the line length and another is wrapped by hand against the opening brace. Please reformat them to match the rest of the code, with no change in behaviour.

In parse, each entry is appended as a vask::SendEntry built from the value, a caption of the form "Entry %1 (%2)" (the entry number and the decoded code), and an empty target. That initializer is wrapped across three lines aligned under its opening brace. Further down, the error for a target that vask::SendTarget::parse rejects is set in one long statement that runs past the line length. Neither matches how the formatter lays out the rest of the project, so each pass of the formatter would probably touch them. The same kind of rewrapping looks needed in the reader operation parser too.

I only rewrap. The initializer breaks after its brace with the arguments on one indented line, and the error assignment breaks after the equals sign. I could pull the caption or the message into a local variable to shorten the lines, but that would turn a cosmetic change into a code change. The entries, their captions and targets, the message text and the early returns on failure stay exactly as they are. The existing parse tests should pass untouched, and they should pin down the caption text and the bad-target message.